Sessions can only connect straight to the server. Many of our servers sit behind one or more bastion hosts, so users have to reach them through other tools. We want an account to reach its server through an ordered chain of jump hosts, each with its own address and its own login (password, key or agent). Every hop's host key has to be checked, and its login done, before anything goes further. When something fails on a hop, the user should see which hop failed, and trusting a changed host key should apply to that hop only.

Today SshConnection takes one host, port, user and SshAuth in connectToHost. It builds a single SshConnectRequest from them and lets SshWorker do one login. Everything per-connection is a single value. There is one accepted host key with no notion of which machine it belongs to. There is one m_passwordOfferedToKbdInt flag. onPasswordNeeded and onKeyboardInteractive can't tell which machine is asking. onConnectFinished reports an error but not where it happened. A route through bastions breaks all of these, because several logins now happen inside one connect and each hop has its own credentials and its own known-hosts entry.

I'll give the class a public Jump struct holding a display name, host, port (default 22), user and SshAuth, plus a setJumps() setter to call before connectToHost. I'm not turning connectToHost into a list of endpoints. The server stays the final hop with its existing arguments, so current callers that don't use jumps keep working without changes. The worker is what walks the hops. Judging by the worker side, the request carries the jumps, and SshWorker goes through them with m_hop and startHop. Because the server's login and each jump's login are filled in the same way, I'll factor the field copying into a small endpoint() helper rather than writing it twice. The secrets in m_jumps get copied into the request and then wiped, the same as the server's.

The worker's passwordNeeded, keyboardInteractive and connectFinished signals now carry a hop index, so the slots take one too. I need passwordOf(hop). It returns the jump's password provider's current answer for a jump index, and the server's own provider when the hop equals m_jumps.size(). Reading it at ask time keeps the old rule that credentials entered after a failure are the ones that get sent. The single "password already offered to kbd-int" flag becomes a list of hops, so using the saved password on one hop doesn't block it on another. On failure I store m_failedJump, set to -1 when the server itself failed. MyTerm uses failedJump() to point the error at the right route entry.

For host keys, HostKeyMismatch picks up the jump's name, and setAcceptedHostKey takes an optional hostName. An empty name keeps today's meaning of "any hop". A name restricts the accepted key to the hop with that HostKeyMismatch::hostName. Without that restriction, trusting a changed key on one bastion could carry over to a different hop that happens to offer the same bytes. Edge cases to handle: an empty jump list has to behave exactly as before. The failed index has to reset between attempts. A hop's own key must be loaded freshly, with the previous hop's keys freed first, which startHop already handles.

Tests should cover these cases. A connect with no jumps still succeeds and reports failedJump() == -1 on failure. Two jumps in a row, each asking for a password, get their own passwords and not the server's. A keyboard-interactive round on jump 0 and another on the server each get their saved password once. A host-key mismatch on a jump reports that jump's index and name. An accepted key scoped to one hostName isn't applied to another hop. A failure on the server after successful jumps reports -1.